The paths test fails on machines whose PATH lists another folder that leads to the same aria2c binary before /usr/bin, such as a /bin that points into /usr/bin. It should pass wherever PATH finds that same file first, without weakening the check.

The test `FollowTheXdgVariables` compares `platform::installedEngine()` against the literal string "/usr/bin/aria2c". The engine lookup probably walks PATH and returns the first match as written. On merged-/usr systems /bin is a symlink to /usr/bin, so the result can be /bin/aria2c. That is the same file, but the literal comparison fails. One option is to make `installedEngine` canonicalize its result. I would rather not change what the application reports or launches just to suit a test. Reordering PATH inside the sandbox is another option, but it depends on each machine's layout.

So I compare `QFileInfo(...).canonicalFilePath()` against "/usr/bin/aria2c" instead. That mirrors the `ownExecutable` check just below. A comment will say the engine is found on PATH under whichever folder names it first. If nothing is found, the canonical path is empty and the test still fails clearly. A caveat is that canonicalization resolves every symlink. If /usr/bin/aria2c were itself a link elsewhere, the test would need another look.